When the tool is built with the tz database, `pqtool eval` should take zone offsets from that database. Only the engine's built-in table should be the fallback. Today New York on 15 March 2026 can still come out on standard time, though daylight saving began on 8 March.

Today `fromUtc`, `toUtc`, `zoneRules`, `timeZoneName` and `setTimeZoneFolder` reach the database only under `#if PQ_TZ_DATABASE`. The database side finds its slot through the row's position in `timeZoneTable()` and reads `timeZoneFolder()` itself, so it is tied to the engine's table layout. I want the engine to compile one path. It asks `zoneDatabase()` for a `ZoneDatabase`, queries it by `row->key`, and drops to `tableFromUtc`/`tableToUtc` when there is no database or no matching zone.

On the database side, the lookup becomes a `lower_bound` over `kZoneNames`, guarded by a sorted `static_assert`. The folder choice becomes an atomic that `useSystemFolder` sets, so the database no longer calls back into the engine. The engine probably still has to make the database available in the tool, and that wiring needs checking.

The test skips when built without the database. It pins noon UTC to New York at −4 hours and Moscow at +3 hours, through `fromutc` in `pqtool eval`.